A PNG that is truncated, or whose chunks never reach IEND, still reads without complaint and can be written back with new metadata. That copy loses the missing part of the picture. Such a file should be reported as damaged, and any attempt to write it should be refused with an error, leaving the source untouched. GIFs should behave the same way.

Today ReadPNG checks the signature and walks chunks from offset 8 while pos + 12 <= sourceSize_, stopping at IEND. If a chunk's length runs past the end, or the file simply stops, the loop ends quietly. The chunks read so far remain in chunks_, and WritePNG rewrites from them as long as there are at least two. So a damaged source turns into a shorter file that looks valid. I want a flag that starts pessimistic once the signature matches. It becomes whole only when IEND is actually met, which covers both the overrun and the missing-end cases with one rule. Checking each exit path separately would be easier to get wrong.

WritePNG should throw AppError with kInvalidArgument before any other check. The header overrides damaged() so CImage::WriteImage can refuse early. GIF gets the same treatment. A non-PNG source stays not cut, because the flag is only set after the signature check; I should confirm that is the intended behaviour. Tests should cover a PNG cut mid-chunk and one without IEND: the editor warns on open, disables save, a forced save fails, and the bytes stay unchanged.